When a FIXED action fills a 4K block and its last word is the UPGRADE action code, the analyzer tries to read the UPGRADE size past the end of the block. It should instead reject the block with the usual upgrade-size error, without reading beyond the block.

In verify_fixed_upgrade I check that the word at fixed_size is the UPGRADE action code, and then I read the size from fixed_size + 4. If fixed_size is 4092, the code sits in the block's last word and the size would lie beyond _4K_SIZE_. The read happens with no bounds check, so we either read outside the block or word_at reports some other failure. Neither gives the user the size-rule message. The right verdict is that no size can fit, and the existing VELMAR_CHECK already says exactly that.

So I only read the size when fixed_size + 8 <= _4K_SIZE_. Otherwise I treat it as 0. Zero fails upgrade_size >= 24, so the check fires with its usual text, and the later marker read at fixed_size + 16 is never reached. I could add a separate error message instead, but reusing the size rule keeps the outcome the same as for any other size that doesn't fit. The test builds a block with a fixed size of 4092, puts UPGRADE_ACTION in the last word, and expects the size-rule message.